The main window currently owns the serial receive path for the acceptor. It opens and closes the port, assembles reply frames, handles the receive event and the guard timeout, and sets the session's flash-speed state by hand. The session should own all of this, so the window only forwards events and the link logic can be exercised without the UI.

Today FormMain holds an RxAssembler and a SetPortSettings helper. Connect and OpenPortFlashSpeed each repeat the same steps: wait, then close if the port is open, set the settings, open, clear Rx, then set Session.FlashMode. MSComm1_OnComm feeds bytes to Rx and calls Session.ProcessAcceptorReply, and tmrGuard_Timer pokes ReplyTimedOut directly. So the session's state is written from two places, and the receive logic only runs through the window. I'm moving the assembler into AcceptorSession as a private member. ClosePort and OpenPort go there too, with OpenPort changing FlashMode only when the open succeeds, which matches the old behaviour of leaving the speed as it was on failure. OnComm and OnGuardTimer move over as well, and the event codes go to SerialPort, which gets virtual Open and Close.

In the header I drop the include, the Rx member and SetPortSettings. Any remaining uses of Rx, such as header-insertion flags, probably need a look and routing through the session's accessor. Tests should cover several things. A failed open keeps FlashMode unchanged. A line-error event drains the input without processing it. Only a frame whose checksum is right resets MissedReplyCount. A guard timeout delivers an empty reply with ReplyTimedOut set.